The RP-1485 humid-air model gives thermodynamic properties from (p, t, W), but it has no transport properties. Users who size heat exchangers or ducts need the viscosity and thermal conductivity of moist air. They should get these from the same state inputs and get a proper failure status, never NaN.

This header declares the (p, t, W) entry points such as Psi_PTW, Tdp_PTW and Twb_PTW, and nothing for transport. I want two more, Eta_PTW in Pa s and Lambda_PTW in W/(m K). They use the same signature and the same Begin/Fail path as the others, so input validation and error statuses stay uniform. For dry air I take Lemmon & Jacobsen at the air density for (T, p). For water vapour I take the IF97 library's IAPS 1985 formulations, evaluated in Region 2 at the vapour partial pressure psi·p. I combine the two with Tsilingiris's Wilke-weighted mole-fraction average. I use the conductivity without its critical enhancement, because that term vanishes in dilute vapour, and I say so in the header comment.

For edge cases: psi equal to 0 should return the pure dry-air values. If the air density fails, the result should be NaN turned into a failure through Finite. A rounding slightly above saturation should still evaluate on the vapour side. The model table in the tests needs Cp, S, Eta and Lambda slots, with S, Eta and Lambda set to nullptr for the perfect-gas model, which has no transport properties. The failure sweep should then check that the new functions never return a non-finite value while reporting Ok.